Settings built from a named system locale pick up the currency symbol but not where it goes. Whatever the locale, amounts come out with the symbol in front and no space, and negatives in parentheses. Locales that put the symbol after the number, or separate it with a space, or show negatives with a minus, format money wrongly. The positive and negative currency layouts should be read from the locale so amounts show as that locale writes them.

Today FromLocale opens the locale and reads month and day names with nl_langinfo_l. It takes the currency symbol from CRNCYSTR, skipping its first character. It then frees the locale. The currency placement is never read, so CurrencyFormat and NegCurrFormat keep their defaults of 0, which mean "$1" and "($1)". I'll read P_CS_PRECEDES and P_SEP_BY_SPACE and map them to the run-time library's codes 0–3. For negatives I read N_CS_PRECEDES, N_SEP_BY_SPACE and N_SIGN_POSN. Sign position 0 means parentheses, giving 0, 4, 14 or 15. Any other position gets a leading minus, giving 1, 5, 8 or 9. The library has more codes than a POSIX locale can express, so this is a deliberate collapse. A trailing sign or a sign next to the symbol is approximated as a minus in front.

The values come back as single bytes. A value of CHAR_MAX means "unspecified", as in the C locale. It is not 1, so the symbol counts as following. And since it is nonzero it counts as spaced, so the C locale maps to code 3, and as its sign position is not 0 negatives fall to code 8. That needs a look. Tests build their own locales through LOCPATH, and glibc keeps the directory list from that on each newlocale. The address-sanitized builds would then report leaks, so I'll add an LSan suppression for __argz_create_sep and __argz_add_sep. Tests should pin a symbol-after-with-space locale and a minus-style negative locale.